The CPU device's Y'CbCr 4:2:2 encode of a 1920 x 1080 canvas is slow. Every row goes through an intermediate float buffer, and every pixel is packed by indirect index even where columns map one to one onto texels. The encode should run at close to memory speed. Output must stay the same, including clamped edges and arbitrary sampling.

Today DrawYCbCr converts each source row, over the span from the lowest to the highest texel any pixel touches, into a per-thread vector of unfolded float texels with ToYCbCrSpan. PackYCbCrSpan then gathers own and neighbour texels through index arrays. That costs an extra pass over memory plus a scattered, per-pixel loop the compiler can't vectorise well. In the normal case the pixels form (even, odd) pairs reading texels 2k and 2k+1 in order, and the gather is wasted there. I'll drop the float intermediate and make PackYCbCrSpan read premultiplied texels directly. I'll also add PackYCbCrPairsSpan, a straight loop over pairs that reads texels one to one and can vectorise.

The caller finds the run of well-formed pairs starting at the first even column and sends it through the fast loop. It walks pixels: own indices must step by one, an even pixel's neighbour must be own+1, and the odd pixel must point back at the even texel. Anything else, such as a clamped edge, an odd first column or any other mapping, stays on the general path. Indices now address the whole row, so the lowest/highest rebasing goes. A test should compare both paths against each other on identical input, including edge and odd-start cases, in both limited and full range.